The outline model and its neighbours carry helpers that nothing uses any more: a count of shown items below a row, a row-title builder that strips the line art and prepends the category, an unused "extra value", and a check for whether any window shows an outline. They add surface to read and maintain. I want them gone, with the program and its tests behaving exactly as before.

ATREE::CountShownBelow walks from the item to its next sibling and counts rows whose m_nView is non-zero. With a depth it returns the running count at the last row on the target level, and it returns 0 when the first child is hidden. ATREE::GetRowTitle strips the tree line art from the row's title and puts GetRowCategoryText in front of it. I believe neither has a caller now. Removing their declarations from the ATREE header alongside the definitions means the build will flag any caller I missed. GetRowCategoryText stays, because GetOutputTitle and others may still need it. I am not adding a "maybe useful later" wrapper, because unused code is exactly what I am clearing out.

GetRowTitle was probably the last model user of StripTreeLineArt, so its declaration can leave CTreeData's header, and its definition needs removing too. The tree-pane test's RowTitles still uses it, so that test gets its own local WithoutLineArt that skips the same pieces and the blank pairs. The test should show that the rendered row titles still read the same without line art. The unused m_nExtraValue with GetExtraValue and CMainFrame::HasOutlineWindow go in the same sweep.